In the training request details window, pressing OK stores the new request. If the database connection drops right when the commit is sent, the user gets an error and the window stays open with what they typed. When they press OK again, a second request is stored under a fresh id, even if the first one did reach the table. A retry after a lost connection should store the request only once. Separately, a long vendor or course name currently widens the window. Such names should break onto several lines within the width the window already has.

Today BitBtn1Click builds a TTrainRequestRow and calls InsertTrainRequest. Inside one InTransaction, that function takes a new id from NextID on M_TRAIN_REQUEST and inserts the row under that id. If something fails, the error box appears and the window stays open, so the user can press OK again. That is fine when the failure happens before commit. It is not fine when the commit went out and the answer was lost with the connection. The row may already be stored, and a second press takes a new id and writes a duplicate. Nothing connects one try to the next, so the function cannot tell which case it is in.

What I will do is carry the id the failed try took. InsertTrainRequest gets an optional qint32* takenId that defaults to nullptr, so other callers keep their behaviour. The id is written out as soon as NextID returns it. On the next call, when a previous id is present, I first check through RecordStored whether M_TRAIN_REQUEST already holds a row under that TrainReqID with the same ReqUser, ReqDate, ReqTime, VendorID, CourseID and InitiateUser. If it does, I return that id and insert nothing. If it does not, I take a fresh id as before. I also set a local tried to the new id inside the lambda. InTransaction may run the body again from its start, and that way a rerun inside the same call also checks the id it just took, instead of blindly taking another one. Matching on the row's fields matters: a bare check that the id exists would wrongly accept a row another program stored under that id.

The form keeps the id in an m_takenId member. FormShow resets it to 0, so a new showing of the window never inherits an id from a previous request. After a successful insert I clear it again before the "Request Added" message and close. If the insert throws, m_takenId keeps the id for the next OK press. If the user edits the fields between tries, the field match fails and a new id is taken, which is the right outcome.

The layout issue is small. Value labels get an Ignored horizontal size policy, so a value never pushes the window wider. LabelVendor and LabelCourse also get word wrap, so long names stay readable on several lines.

Tests should kill the connection around the commit, probably with the commit probe and KILL CONNECTION that the lost-connection suite offers. Then they should call InsertTrainRequest again with the same takenId and assert that exactly one M_TRAIN_REQUEST row exists under the returned id. Another test should check that a try which really did not commit still stores the row once.